Drawing an image through the imaging path with `DrawWithGdiplus` fails on any device context whose selected bitmap is not 32 bits per pixel. Right now it simply returns false for 16-, 24- or 8-bit targets, so callers that render into such surfaces get nothing drawn. The method should draw correctly onto targets of any depth, using the same interpolation, rotation and source-rectangle handling it already applies to 32-bit targets. The result on the destination should look as if it had been drawn natively, with the target's existing pixels preserved wherever the image does not cover them.

Today `DrawWithGdiplus` looks up the surface behind the HDC with `gdi::detail::targetOf` and bails out unless `bitsPixel` is 32 and the bits are reachable. The imaging API's `DrawImage` takes a `TiSurface` that assumes 4-byte pixels with a stride and orientation flag, so any other depth is rejected. That is the whole cause. Nothing is wrong with the drawing math; the destination format just isn't one the API accepts.

I could teach the API or this code to write 16- or 24-bit pixels directly. But that means per-format blending code and palette handling for 8-bit. The simpler route is to bridge through a temporary 32-bit DIB section the size of the target. I would BitBlt the current contents into it, let `DrawImage` work on that, then BitBlt the result back. GDI's own blit already converts between depths, so format handling stays in one place. The cost is two full-surface copies, and only non-32-bit targets pay it. To keep cleanup correct on every early return, I'd hold the DC, the bitmap and the previously selected object in a small RAII struct. Its destructor reselects the old object before deleting the bitmap and the DC.

Edge cases: a 24-bit or lower source copied into a 32-bit DIB probably has its alpha byte left at zero. Alpha-aware blending in `DrawImage` might then treat the background as transparent and produce wrong or premultiplied results. So I set every pixel's alpha to 255 after the copy, walking rows via `surface->row(y)` so stride and orientation are respected. The DIB uses a positive `biHeight`, so it is bottom-up. Reading `topDown` from the re-queried surface handles that. If CreateDIBSection, CreateCompatibleDC, the initial blit or the second `targetOf` lookup fails, the method returns false as before. The 32-bit path is unchanged except that the final return also reports success when no bridge DC exists.

A test should draw onto a 24-bit and a 16-bit memory DC. It should check that the image lands at the expected place with the expected colours and that uncovered pixels keep their original values. It should repeat this with rotation or a source subrectangle. A 32-bit target should still behave exactly as before. I'd also want a check that the GDI objects are released, if the test harness can count them.